With AutoStop on, the host may stop a run and start the next one at the run's last planned record. It can do this from the DataReceived handler, from the StopExperiment event that the stop raises, or from host code that a record's message pump runs. When it does, the pass of the old run keeps working on the new run. It can stop the new run when nobody asked, list its old records into the new run's list, or upset the new run's record count. A restarted run should be left alone: no unrequested stop, none of the old run's records, and its own records counting from 1.

Today `StartUsbSensors` handles a run's start and stop with loose atomic stores. A stop clears `started`, bumps `run`, waits out the pass, and then clears `stopRequested`. A start bumps `run`, sends the start packets, clears `stopRequested` and sets `started`. On the main thread, `PollUsbSensors` builds a `MainThreadSink` that has no idea which run it belongs to. After a handler or a pump returns, that sink goes on to list, stop, or halt, even if the host has meanwhile stopped and restarted. The polling thread's sink checks whether its run is still going and then asks for a stop, but those are two separate steps. Between them the main thread can stop the run and start the next, so the request lands on the wrong run.

I'll make each transition one step under a small `runLock_`. The main thread gets `NewRun` before the start packets, `RunGoes` after them, and `RunStopped` on a stop. The polling thread gets `EndRunFromPass(run)`, which ends the run and sets `stopRequested` only if `Going(run)` still holds under the lock. That way a pass can never end the run that followed its own. A single packed atomic state might also work, but `started` and `run` are read lock-free in many places. A short lock, never held over host code, keeps those reads as they are and only serialises the writers. The clear of `stopRequested` after `WaitOutPass` stays, and it now only drops a request from a run that is over.

`MainThreadSink` takes the run number when it is built. It checks `Going` before counting and again after the handler or pump, before any stop. The polling sink should check `Going` inside the counters' lock, because a start resets the counters. A test should cover the restart from the handler and from the stop event on both the thread and the timer paths, and from the pump on the timer path. It should confirm that nothing extra stops the new run, that the new list holds none of the old run's records, and that its records start at 1.